Surface tests have more than one way to paint a KelvUI into an image. The reference-picture test and the picture writer use their own `paintSurface` helper. These should share the common surface test rendering, so that reference pictures are produced and compared exactly the way the other surface tests see the UI.

Right now the reference-pictures support code has its own `paintSurface`. It makes an ARGB image the size of the component, clears it, and calls `paintEntireComponent`. The other surface tests render through the shared surface test support header, and the test-helper header also keeps a `samePixels` comparison. So there are two paths for turning a surface into pixels, and they could drift apart. If they did, a reference picture could be written one way and checked against renders made another way. I want a single rendering path: `kelvaro::test::render` from SurfaceTestSupport.h.

The plan is to remove `paintSurface` from ReferencePictures.h and its source file. The EveryStateStaysWithinTwoLevelsOfItsPicture test and `writePictures` will call `kelvaro::test::render` instead, and each of those files includes the support header itself. The pixel-helper header will include SurfaceTestSupport.h in place of KelvUI.h and drop its own `samePixels`. That header presumably provides an equivalent now, but any remaining callers of `samePixels` still need checking. The existing test's limits stay the same: the pictures must be the same size, the worst channel difference must be ≤2, and the mean must be ≤0.1. That test should keep passing against the pictures already stored.